When the Si5344 clock chip does not accept a new frequency plan, for example because its I2C writes fail, the system still acts as if the change went through. The frame rate is saved to the restore point before the plan is programmed, and the status ends up "invalid". The plan is also not tried again unless the same request arrives once more.

A refused plan should leave everything on the running plan:
- the rate and status word
- the FSM frame-rate bit
- the restore point
- the sub-modules

This must also hold after the lock timer would have expired. The plan should then be retried on its own until the chip accepts it, and only then should everything follow.

Today `rateForSource` works out the rate for a request and, for head A, URS and ExtSync sources, calls `kvrGenlockSaveFrameRate` right away. That happens before anything has been written to the Si5344. So if the chip's register writes fail, the restore point already holds a rate the hardware never ran. The unit test as it stands expects the status to become invalid and the log to say the rate "stays invalid!". Downstream, something could still react to a plan the chip never took. And nothing tries the plan again unless the same request comes back.

In the genlock sub-module I am splitting the decision from its effects. `rateForSource` only reports a save reason. A `programPlan` step writes the Si5344 first and touches the FSM reference and rate bit only once the chip has taken the plan. A failed plan becomes pending and is retried from a timer, up to `GENLOCK_RETRIES_MAX` tries, with a log line per try ("try N of 16"). The save, the status update and the `GENLOCK_PLAN_CHANGED` broadcast all move to after a successful program.

I prefer this to the simpler option the old test suggested, which is to leave the status invalid and wait for the requester to ask again. Head-resolution requests are not repeated, so a transient bus fault would otherwise leave the card on the wrong plan indefinitely.

This file is the daemon-level test in the `GenlockRun` fixture, and it is where the whole chain has to be pinned down end to end. It needs `cardsim/cardsim.h` for `CARDSIM_I2C_WRITE_FAULTS`, which is the path under the root where the emulator reads the I2C write faults to inject. I write "/dev/i2c-4 0x68" there to fault the Si5344. I also add a `DEVICE_FSM` constant so I can read FSM register 0x99 through the debug port and take bit 0 as the frame-rate bit. The debug server drops a client that stays silent for 5 s, so the helper connects, reads and closes on each call instead of holding a connection open.

The scenario starts from a restore point without a rate, so the factory default of 5994 applies. It then sends head A a 1080p50 resolution through the qvs peer, which selects plan 4. The test waits for the refusal at try 1. Then it waits for "trying ... again (try 7 of 16)" and its refusal. Per the test's comment, try 7 comes 12 s after the first, which is past the 10-second lock timer that a real plan change would have started. At that point it asserts that:
- there was no `GENLOCK_PLAN_CHANGED`
- there was no 5000 frame-rate event and no "RE-ENABLING VIDEO CLOCK"
- the status bytes at 186 are still {0x01, 0x01}
- the FSM bit is still 0
- the restore point has no systemFrameRate=5000

The second half removes the fault file. The next retry should then take the plan, logging the plan-changed line with Sfr[5000], Id[4] and Src[3]. After that the status should read {0x01, 0x02}, the FSM bit should read 1, the restore point should gain systemFrameRate=5000, and the frame-rate event should appear. The restore-point write is asynchronous, so the test polls for it (250 × 20 ms) rather than reading once.

The last check compares the count of "trying frequency plan [4]" lines with the count of refusal lines. This pins down that no retry fires after the plan took, which means the pending plan and the retry timer are cleared on success.